When a new 2D phase plot run is rejected during setup, for example because the manual scaling limits cannot be read, the kept orbit state has already been overwritten by the new plan. A later continuation then works from a run that never happened. The kept orbit should change only when a run really starts.

Right now `run()`, when `continuation_` is false, calls `PlanPhasePlot(ws, settings, orbit_)` straight away. That writes the new plan into the member `orbit_` before the manual scaling branch checks `settings_.scaling.read()`. When that read fails, the function leaves early. By then `orbit_` already describes a plan that was never drawn, so a continuation would pick it up. Moving the plan call after the scaling check would not help, because the check and the plan both belong to deciding whether the run can go ahead.

Instead I plan into a local `PhasePlotOrbit planned` copied from `orbit_` and reserve the series from `planned.pointsPlotted`. `orbit_` then has to be set to `planned` only once the run truly starts. I still need to find and update the point further on where that happens, and check whether other reads of `orbit_` in this path should use `planned`. A test should make manual limits unreadable and confirm that `orbit_` is unchanged after the rejected run.